Several GUI test files each carry their own private helper for finding an on-screen toplevel window by title, apart from the app's main window. The copies have drifted. The one in the close-tab tests treats any mapped window as on screen. Others also require a GdkWindow that is not withdrawn. A dialog that is mapped but already withdrawn can therefore be "found" by one test and not by another. I want all these tests to share one lookup, so they agree on what "a box with this title is showing" means and nobody has to fix the same loop in several places.

In this file, the close-tab test finds its "Unsaved changes" question box with a local `titled(app, title)`. It walks `gtk_window_list_toplevels()`, skips `app.window()`, and accepts the first window that is mapped and has exactly that title. It uses the same helper twice: to wait for the box to appear, and, after clicking Cancel or Close, to wait for it to go away. The other test files have near-identical loops (`find_titled`, `wait_for_window`). Those also check that the GdkWindow exists and lacks `GDK_WINDOW_STATE_WITHDRAWN`. That check is the stricter and more honest test of "on screen", so the shared version should keep it.

I'm moving `on_screen`, a predicate-based `toplevel_on_screen(besides, wanted)` and `toplevel_titled(besides, title)` into the shared widgets source next to `labels_of`. `wait_for_titled` goes into the harness. Each helper takes the window to skip as a plain `GtkWindow*`, not a `RunningApp`, so the widgets code doesn't depend on the harness. Here I delete `titled` and call `toplevel_titled(app.window(), "Unsaved changes")` in both spin loops. This file needs the shared declaration in scope. It probably already includes the widgets header, but I still need to check that.

The new lookup adds the withdrawn check. That matters most for the second wait. Once the box is answered, a window that is still mapped but already withdrawn now counts as gone, so that wait ends no later than before. The first wait still requires a real, visible dialog. The existing assertions stay in place and cover this: the message type, the button labels, and the resulting tab titles after each answer. The files that switch from `find_titled`/`wait_for_window` keep their behaviour, since the shared code matches theirs.